Building an image from a package tree is slower than it should be on POSIX hosts. Every open, stat and directory listing first checks whether the path exists so it can resolve Windows-style letter case, even though package paths almost always match the disk exactly. File contents are also copied into the image through user space in chunks. I want the common exact-path case to cost no extra work, and file data to be copied into the image by the kernel when the platform allows it. Backslash separators and case-insensitive lookup must keep working for paths that do not match exactly.

Right now every filesystem entry point in this file goes through HostPath. It turns backslashes into slashes, calls stat on the result, and returns it if it exists. Only when that stat fails does it walk the components and match each one with FindIgnoringCase. So List, OpenRead, Status, IsSameFile and PosixImage::Create all pay for a stat before the call they actually want. For a package with many files, that doubles the metadata syscalls on the usual path, where the case already matches.

The fix is to reverse the order: try the operation itself on the slash-converted path, and resolve case only when it fails with ENOENT. I will split the backslash conversion out of HostPath into its own helper so it can be reused. HostPath keeps its early stat, which is cheap next to the component walk and still covers callers that reach it directly. Small wrappers around open and stat, plus an inline retry around opendir in List, handle the fallback. I considered caching resolved paths instead, but that adds state and invalidation problems for little gain once the exact-path attempt succeeds on the first try.

Only ENOENT should trigger the fallback. EACCES, ENOTDIR or EISDIR mean the path was found, or was wrong for some other reason, and resolving case would hide the real error. For Create, which opens with O_CREAT, a missing parent directory gives ENOENT and falls back as before. There is one difference I need to check against the callers. If the parent matches exactly and a file with the same name in another case already exists, the direct open now creates a new file in the given case, whereas the old code resolved to the existing file. OpenRead still rejects directories and pipes after opening, so that check does not change.

The second part is copying data into the image. PosixImage gets a CopyFrom override that uses copy_file_range from the source descriptor into its own. To reach the descriptor it does a dynamic_cast to PosixFile, which needs a small fd() accessor. It passes a null source offset, so the source's own file position is used and advanced, and an explicit output offset taken from offset_. offset_ is then advanced by each returned count. Each request is capped at 1 << 30 bytes, and EINTR is retried. A zero return means the source hit end of file, and a negative return stops the loop. In either case the method returns what it has copied so far. A return of 0 covers an unsupported kernel, a cross-filesystem refusal, or a HostFile that is not a PosixFile. std::min needs <algorithm>.

That design only works if the ImageFile base class declares a virtual CopyFrom whose default returns 0. The image builder must call it first and write any remainder through the existing read/write path, so a short count is never treated as an error. Both of those live in other files and still need doing. loff_t and copy_file_range are Linux-specific, so I should also check how this file builds on other POSIX hosts.

Tests should cover these cases. An exact path opens and stats. A path with backslashes and the wrong letter case still resolves for List, OpenRead, Status and IsSameFile. A permission error is reported, not retried through case resolution. For CopyFrom, copied bytes land at the current image offset, offset_ advances so a later Write follows on correctly, a non-Posix source returns 0, and a request longer than the file returns the short count.